Encoding integers and byte-string length prefixes is slower than it needs to be. Every integer that fits in 64 bits, and every length written before a string's colon, is turned into its decimal text through the C library's formatted printing. These are among the most frequent tokens in any encoded value, so their cost shows up throughout. The output has to stay byte-for-byte the same, including for negative numbers and the most negative 64-bit value.

Today both `extend_with_length` and the 64-bit path of `int_digits` fill a 24-byte stack buffer with `std::snprintf` ("%zd" or "%lld") and then wrap the result with `PyBytes_FromStringAndSize`. snprintf has to parse its format string and goes through locale-aware machinery on every call, and it runs once per integer and once per string or bytes value. I want one small helper in an anonymous namespace that writes digits backwards from the end of a 24-byte buffer and prepends a minus sign when it is needed. Once nothing else uses `<cstdio>`, its include goes too. I'm not adding a lookup table or a two-digit trick. A plain do/while keeps zero correct (one '0') and is probably enough.

The edge case that matters is LLONG_MIN. Negating it as a signed value overflows, so I take the magnitude as `0ull - static_cast<unsigned long long>(v)`, which wraps to the right unsigned value. Nineteen digits plus a sign still fit in 24 bytes. Lengths are Py_ssize_t and non-negative by the time they get here, because a negative `PyObject_Size` returns early, so passing them as long long is fine. Values beyond 64 bits still go through `PyObject_Str`, unchanged. Tests should check that 0, -1, small positives, LLONG_MAX, LLONG_MIN, 2**63 and ±2**64 give exactly what `str(n).encode()` gives, and that empty and multi-digit-length strings get correct prefixes.